The simulator only answers CPUID and MSR reads for whichever processor the calling thread is set to. Tests and tools that need another processor's values must switch their thread first, which disturbs state and is awkward across threads. We want to query any processor's CPUID and MSRs directly, without touching the current thread's processor.

Today this header has SetCurrentCpu and CurrentCpu. The program under test executes CPUID and RDTSC itself, and a preload answers them for the processor the calling thread is set to. Any test wanting processor 9's APIC ID or APIC base has to switch processors and then restore them, and a mistake there leaks into later assertions. I'm adding Cpuid(cpu, leaf, subleaf) returning a small CpuidResult struct of eax/ebx/ecx/edx, and ReadMsr(cpu, msr, value&) that returns false when the processor has no such MSR. The caller's processor never changes. Those queries should probably share whatever per-processor tables the preload uses, so that the two paths cannot disagree. That still needs checking in the implementation.

Out-of-range processors need a clear answer. ReadMsr(16, ...) on a 16-processor machine should return false, not crash. The tests pin down several values on "intel-desktop". Processor 9's CPUID leaf 1 ebx has bits 31:24 equal to 3. Its MSR 0x1B has the bootstrap bit 0x100 clear. Processor 0's MSR 0x1B reads 0xFEE00D00. After these calls CurrentCpu() is still 0. A threaded test checks that each thread reading MSR 0x802 through the driver glue gets its own processor's ID.